Loading or resizing a table in the grid view is slower and more flickery than it should be. Every time the view is relaid out, the whole table gets painted more than once. Each row or column that is resized triggers its own deferred repaint, and the views then run their own deferred layout a moment later, which paints the new table again. The cells also need to be drawn by the grid's own text painting in every pane, including the frozen top, left and corner panes, and not only in the editable one. The goal is for a relayout to show the new table once, quickly.

Right now relayout() reloads the model and then sizes each section one at a time: it unhides whatever rows and columns the last layout hid, sets their heights and widths, hides the new fixed rows and columns, resets the horizontal scroll bar and calls placePanes(). Each size change goes out as a header signal to the main view and to the three panes top_, left_ and corner_. That signal starts the view's deferred repaint of that row or column, so a large table ends up being painted a second time in full. After that, the views' own deferred layout fires and paints once more.

I'll block the signals of both headers on all four views while the sizing loop runs. A vector of QSignalBlocker holds the blockers, so they release together when the vector is cleared. Once they are released, I call doItemsLayout() on each view directly, so the layout happens now and isn't deferred. With the signals blocked during sizing, the views may see the new geometry late. So placePanes() runs once before the blockers are released and once again after the views are laid out, which lets the panes pick up the final geometry.

The view and every pane also get the grid's text delegate, GridTextDelegate, so all panes draw cells the same way. GridCellDelegate now derives from that delegate rather than from QStyledItemDelegate, so its editing behaviour sits on top of the shared painting.

One edge case needs a look: blocking header signals may also hide signals the scroll bars or the pane sync rely on. Calling doItemsLayout() afterwards should recompute them, but I still need to check that the scroll ranges and the frozen-pane alignment come out right.

A test should pin down that, after relayout, the section sizes and hidden rows and columns are unchanged from before, and that the panes line up with the main view.